The orbit-record tests carry a separate check of the elements computed for one hyperbolic state, which probably overlaps with the hyperbolic round-trip test beside it. The suite should be trimmed to tests that add distinct coverage, so it stays lean and easier to maintain.

Today HyperbolaElements builds one Mars-centred state that is approaching and above escape speed, runs StateToElements, and checks four things. The eccentricity must exceed 1, the period must equal the -1 sentinel, the semi-major axis must be positive, and the periapsis time must lie after the epoch. EllipticAndHyperbolicRoundTrips already pushes a hyperbolic state through ExpectRoundTrip, so the conversion branch for e > 1 is exercised there. The separate test is probably redundant. Three of the four other test files are being pruned of overlapping cases in the same way.

I am deleting the test outright rather than folding its assertions into the round-trip helper. That helper compares state in against state out and should not take on sign conventions. Before I delete it, I still need to check whether anything else pins the -1 period sentinel and the positive semi-major-axis convention for hyperbolas. If nothing does, those conventions lose a direct check. ExactParabolaIsRefused stays as it is and still guards the e = 1 edge.